When a pasted block is wider than the input variables it starts at, the refusal message is wrong or misleading. If computed variables follow the input variables, the user is told they are pasting into a computed variable, when the real problem is that the block has too many columns (or rows). The "only N input variables" count also ignores the starting variable. And naming a variable that does not exist produces the block-size message. Each case should get its own accurate message, with correct singular and plural.

Today `ForberedIndsaetning` maps each column or row of the block to a variable inside the loop. Without an explicit `Variabler` list, that variable is `FoersteVariabel + i`. The only size-related refusal in the loop fires when `v` falls outside `1..AntalVariable`. So if a block starting at an input variable runs past the last input into a computed variable that exists, the loop hits the `v > AntalInddata` branch first. The user is then told the variable "beregnes af programmet", which hides the real cause. When the size message does appear, it quotes `AntalInddata` in total rather than how many inputs remain from the start variable. It is also used for an explicit `Variabler` entry that is simply out of range, where the block size is not the problem at all.

I will check the block size before the loop, only when `Variabler` is empty and `FoersteVariabel` is itself an input variable. The message then reports the room left, `AntalInddata - FoersteVariabel + 1`, as "inddatavariabel" or "inddatavariable" from that variable "og frem", with the axis word as before. If the start is already a computed variable, the loop still gives the computed-variable message. A start below 1, or an explicit entry beyond `AntalVariable`, now gets "Der er ingen variabel v i tabel t".

The existing "into the computed column" test starts at variable 2 with two columns. That case would now get the size message, so it should start at 3 with one column. New tests should cover: overflow from variable 2 (singular), overflow from variable 1 with columns and with rows of an R grid (plural), a computed start, a computed variable chosen explicitly, a nonexistent variable, duplicate targets, no column chosen, and a table with no input variables.